The caller check for settings and setup commands still accepts pages from the app's local host over plain http. Nothing of ours serves that host over http or https, yet another party, such as a proxy, could answer for it. Only pages under the app's own local-page scheme should count as the settings or setup window. Pages from that host over http or https, with or without a port, should get the same "settings only" or "setup only" refusal as any remote page.

Today the check that decides whether a calling page is one of our local pages has a carve-out. The test in CallerChecksTheirTextsAndTheirOrder ends by sending an unknown desktop_action from http://app.halyx.invalid/x and expects "failure: Unknown desktop action". So that page passes the caller check and only fails on the bogus action. The cause is that the host alone is trusted when it comes over http, and probably over https too. The scheme is not tied to it. The app never serves that host over http(s), so any answer there comes from something other than us.

I want to tie locality to the local-page scheme, whatever the address under it. I will not add more host rules, because the host by itself is the thing a third party can answer for. The existing halyx-asset:// case already expects kSettingsOnly, so only the local-page scheme itself should pass. The final check then sends the bogus action from halyx://app.halyx.invalid/x and still expects "Unknown desktop action". That proves the scheme, not the host, lets the page through.

The table needs rows that pin the refusal down. One is desktop_settings from https://app.halyx.invalid/settings.html. Another is desktop_action from http://app.halyx.invalid:8080/settings.html, so a port does not slip through. Both expect kSettingsOnly with count 1. For setup, onboarding_state from https://app.halyx.invalid/index.html should expect kSetupOnly. The page-bridge test in the GTK shell should also load the settings window at http://app.halyx.invalid/settings.html with the navigation rule blocked. It should check that both window.inner_size and desktop_settings are refused there.